The headless replay runner can only play a single stage file or the built-in stage. It cannot play a folder as a stage set, and it cannot keep progress the way the game's own window does. Set play, with bests, pars and par ratings on the title screen, therefore cannot be scripted or checked. The runner should accept `--set FOLDER` and `--keep-progress`, play the set from its first stage just as the game would, and report a clear failure when the folder is not a stage set.

ReplayRun today sets the stage path, opens the headless window, calls ReplayStartClean, sets up audio recording and then goes into MainStartup. Nothing opens a set, and progress handling is left alone. I plan to add setPath and keepProgress to ReplayRunOptions. Right after the clean start, ReplayRun calls ProgressKeep with the option. If a set path is given, it opens it through StageOpen with STAGE_OPEN_GIVEN, the same route the game uses for a folder it is handed, so the runner does not need its own set-loading logic. Any result other than STAGE_OPEN_SET fails the run. The result message is StageOpen's own message, or "not a stage set" when that message is empty, clipped to 200 characters. On this failure the stage path is cleared and ProgressKeep is reset to 0 before returning, so the next run in the same process starts clean.

On a normal finish the set also has to be torn down. That means StageSetClose after MainShutdown, then ProgressKeep(0) and ProgressForget, so nothing leaks into a later replay. The command-line front end has to parse both flags. Tests should cover three things: that a set run begins on the first stage, that an ordinary folder fails with a message, and that back-to-back runs do not share progress.